The asset-size parameterized tests show up only as numbered cases, and a failing case prints its parameter as an opaque byte dump. I want each case named after the asset it checks, like our other parameterized suites, so a failure immediately says which asset has the wrong size.

Right now AssetSize is instantiated with no name generator, so gtest numbers the cases by index. Named has no printer either, so gtest falls back to dumping its bytes. Mapping a failure back to an entry like "cursor/nodrop" means counting through the list. The other suites (SettingFromCode, TimerSemantics, SettingsStore, PointerScript) pass a lambda returning info.param.name. They are moving to the shared testing::CaseName() generator from support/CaseName.h, and I'll use it here too.

The catch is that these asset names contain slashes ("marker/h/lit", "button/backdrop"). gtest rejects test names that aren't alphanumeric or underscore, so copying the lambda would probably fail at registration. I need to confirm that CaseName sanitises such characters. I also need to check that the sanitised names stay unique, for example that "marker/h/lit" and "marker/v/off" don't collapse into the same name.

Separately, I'll add a PrintTo overload for Named that prints n.name, so failure messages name the asset. A good check is that the suite still registers every case and lists them under readable names.